Finished calls should be recorded in a call log, and the main window is gaining call views that read from it. The test fixture that builds the main window has no log of its own to give it. As a result, tests cannot check that calls get filed, and they cannot exercise the call log window against real storage.

The fixture's Make builds a MainFrame::Environment from its store, channels, clips, dialogs, telephony, decompressors, frameDialogs, app and fileFolders. The environment is getting a callLog pointer that defaults to nullptr. With nullptr, finished calls are not filed. A fixture that leaves it unset would therefore test a frame that never journals anything.

I'll add a CallLog member to the fixture and point env.callLog at it before constructing the frame. The log file, calls.sqlite, goes in the same temporary dir as the user and machine registry stores, so each fixture gets a fresh log that is cleaned up with the dir. I'm using a member, declared next to the stores, rather than a local. That way tests can read back entries after a call ends, and the log outlives the frame's use of it.

The end-to-end test builds its own environment, so it also needs to set env.callLog from f.callLog.